The copy insert in this file decides that an insert failed on a duplicate key with its own private check, which only knows SQL Server errors. Other writers that draw a key need the same decision, including on the embedded SQLite backend. There should be one shared test that redraws only on duplicates.

Today `inserir_copia` retries a failed insert under a fresh "##" key when the local `chave_duplicada` accepts the error. That check treats numbers 2627 and 2601 as duplicates, or a description containing "PRIMARY KEY" or, case-insensitively, "duplicate key". It knows nothing of SQLite's constraint codes, and it is private to this file. Any other writer that draws a key would need its own copy, and those copies could drift apart. I am replacing it with `platform::is_duplicate_key`, declared next to `platform::Error`. Per its comment, it covers SQLite constraint codes as well as SQL Server's two numbers, with their text as a fallback when a driver drops the number.

Here the retry condition otherwise stays the same. An embedded connection still rethrows at once, and a fourth attempt (`tentativa >= 3`) still gives up, so the SQLite side of the new check does not change behaviour in this function. The test should pin down five cases. A real duplicate insert on an in-memory database must be recognised. A bad column in a SELECT must not be. Errors 2627 and 2601 must count, and 547, a FOREIGN KEY violation, must not.